The script engine's Step tests have two nearly identical tests: one for requests made in the wrong place, and one for a jump or call to a script that does not exist. Each test has two blocks that each build an engine, start it, step once and check the result code and the pending request word. This repetition makes it hard to add another case or to see how the cases differ. I want one test that lists each misplaced or failed request as a row. It must keep every current check, including the stack pointer check for a failed call, and each failure message must say which case failed.

Today there are two separate tests. RequestsInTheWrongPlaceAreIllegal has two cases. In the first, a bare native call is not followed by a wait, and Step gives kStepIllegal with kRequestCall. In the second, a Jump is followed by a wait instead of the end, and Step gives kStepIllegal with kRequestJump. FailedJumpAndCall covers a Jump to NONE, which gives kStepJumpFailed with kRequestJump, and a Call to NONE, which gives kStepCallFailed with kRequestNone. The call case also checks that the interpreter's stackPointer is the same as it was before Step. All four cases follow the same pattern: make an Engine, script MAIN, Start, Step once, then check the step code and the request word. Besides whether a SUB script is defined and the stack pointer check, the only differences are the MAIN source, the expected step code and the expected request word.

I'll merge them into one test, MisplacedAndFailedRequests. It will loop over a small array of cases. Each case holds a description, the MAIN source, the expected step and the expected word. The description is attached to the Start assertion and to both expectations, so a failure names its row. I prefer a plain array in a loop over gtest value parameterisation because it keeps the cases next to the assertions. It also avoids a fixture for four rows and follows the table style this suite already uses.

There are two edge cases. First, the old failed-jump and failed-call cases never defined a SUB script. In the loop every engine gets a SUB script that just returns. That should be harmless, since those cases name NONE, but it does change their setup a little. Second, the stack pointer check belongs only to the failed call. I'll read the pointer before Step in every row, but assert on it only when the expected step is kStepCallFailed, and keep the message "the saved pointer was taken back". Checking it for the illegal rows would claim something the old tests never claimed.

Nothing outside this test file has to change. The Engine helper and the Jump, Call and Names builders are used as they are. After the merge, the test should still pin down the same four outcomes: the illegal Call and the illegal Jump each leave their request word pending, a failed Jump keeps kRequestJump, and a failed Call clears the word to kRequestNone and restores the stack pointer.